The shared PCM helpers (rate tables, sample counts, PCM byte packing and the WAV header builder) have moved out of the old codec location into their own library. The WAV builder now has a header of its own, and the codec reset no longer takes a code-bit width. This decoder entry point and the stream setup call still use the old location and the old reset form. They need to build against the new layout. A zero code count should also be accepted rather than refused, as the sibling page decoder now does.

Right now pb_adpcm_dec and SoundSet11k16bit reach the PCM rate constants and the WAV header builder through the codec namespace and a single pcm_rate.h include. The reset branch calls library_codec().adpcm_reset_state(code_bits). That branch runs before any argument check, so it passes a code_bits value that valid_code_bits has never seen. Since the reset no longer depends on the width, dropping the argument also removes that oddity. The other decoders are moving to the same reset form, and they should all agree on what a reset means.

For the includes, I add the separate wav_header.h next to pcm_rate.h, because SoundSet11k16bit calls wav_header directly. Otherwise it would rely on pcm_rate.h pulling it in. kSamples7to11 and wav_header switch namespace, and their behaviour should carry over unchanged. The allocation still happens before any decode, so a refusal leaves the codec state as it was.

Relaxing the check from count < 1 to count < 0 means a count of zero now passes. For rate_code 7 the sample count is still kSamples7to11, so nothing changes there. For the other rates, samples becomes zero and block_alloc is asked for zero bytes. Whether it returns a usable pointer or nullptr, which would turn into TESMOR_NO_MEMORY, still needs a look. A test should pin down what count 0 returns for both rate 7 and a non-7 rate. It should also check that the reset path still writes 1 into codes[0] and returns 0, and that the stream header bytes match the earlier output.